The bank page is not wired to the editor window yet. Its bank grids do not show the current selection or redraw when slots change. Dragging one slot onto another does not swap them. The all-user-banks file and single bank files cannot be dropped onto the page. The page should work end to end whenever an editor window is attached, including when a new window replaces an old one.

Right now attachEditor sets ProgramHooks::views, EditorWindow::ops and the edit-buffer request, but nothing creates the bank page. ProtocolHooks::bankViews and ToolkitHooks::bankExchange are still on the list of hooks waiting for the bank page, so selection and redraw calls and slot swaps go nowhere. I keep a single static BankPageLinks and build a PRBK_cont only when there is no page yet, or when the page belongs to a different window. Attaching the same window again then does not stack up pages or drop handlers. The file drops belong right where the page is created. The whole-data drop goes on BankHolder, and each of the five user-bank grids accepts a bank file. A lambda captures the bank index for each of those grids. I assign both hooks every time, not only when the page is new.

Swapping slots writes a slot while earlier selection requests for it may still be unanswered. A late dump reply would then put the old program back into the slot. Send_Write_Program therefore calls Program_Module::SlotWritten, and Sound_Dump skips storing answers that the write has made stale. A test should drag one slot onto another while a request is pending. It should check that both slots keep their swapped contents and that the editor still shows the reply.